Saving a sale on a server holds the lock on the sales keys for too long. Today the new key is read in a round trip of its own, under an advisory lock, before the writes are sent, so other tills queue on that lock through an extra trip to the server. The key should instead be taken by the insert that stores the sale, and the writes should go with the commit as they already do. The sale's key must still be available to the caller afterwards, for example for the card note and for display.

Right now the key comes from the read step. `readAndDecide` appends `sales::nextKey` to the goods and card reads. On a server that means an advisory lock plus a greatest-of-max select. After that, `saveOnce` feeds `d.key` into `appendStatements`. The writes and the COMMIT travel together through `commitAfter`, which calls `execEachOnServer`, but the keys' lock is taken one round trip earlier. I want the key to be assigned inside the write batch, probably with an INSERT ... RETURNING. To make that work, `execEach` and `commitAfter` need a way to hand back a value that a write produced. That way the sale service can learn the key without a separate read.

I'll add an optional `QVariant* returned` to `execEach`, `execEachOnServer` and `Transaction::commitAfter`, defaulting to nullptr so existing callers keep working. On a server, `pipelineOnServer` already returns per-statement results. When the status is good, I take the first result that has at least one row and one field, and read its first value through `serverRow`. On a file, statements normally go through `exec`. While `returned` is set and still null, I run each one through `stepOnFile` with a callback that records the first column of the first row it sees. I can skip `exec` there because we are already inside a transaction, either the caller's or our own. Once a value has been captured, the rest go back through plain `exec`. In `commitAfter` on a file, `returned` is passed to `execEach` and COMMIT runs separately. On a server it rides with the pipelined COMMIT. The rule is "first value given back", so later statements with a RETURNING of their own must not overwrite it.

Callers have to change. `readAndDecide` loses the key read and its "生成业务编号" error branch. `appendStatements` stops taking a key and builds it in SQL. The card note refers to the key through `sales::keySql` rather than a literal number. Tests should pin down three things. First, a RETURNING write inside `execEach` or `commitAfter` fills `returned` on both backends. Second, a failing write leaves `failedAt` correct. Third, nothing is captured when no statement returns rows.